When a plan file holds more than the editor keeps, it opens read-only and the message lists the reasons, but never says which line is at fault, so users must search the file themselves. Some files are also still written back altered while no reason is given: a time or date with extra text that reading cuts off, a last line of 255 characters without a line end, a comment of exactly 99 characters, and an alarm plan whose default "5 NOP" would come back as key 5. Each reason should name the first line that causes it, and these plans should stay unwritten.

Today PlanExcess is a set of bools. Each reason is switched on the first time the reader meets it, and PlanExcessText only lists a fixed text per set flag. Nothing records where in the file the reason came from, so a user with a long schedule gets "a comment line is too long" and must hunt for it. The tests follow the same form: every ExcessCase carries a bool member pointer and checks EXPECT_TRUE on it, with the file name picked from the week flag.

I turn each member into an int that holds the number of the first line, counted from 1, that gives the reason, with 0 for none. Any() keeps working unchanged because a nonzero int is true. A static Mark sets a member only while it is still 0, so the first line wins, and it turns a line number of 0 into 1. That matters because ParsePlanLine gets a lineNumber parameter that defaults to 0 for callers that have no file line. ForEachLine numbers each PlanLine as it splits the bytes. PlanExcessText then passes the number into FormatText, so the resource strings for each reason need a placeholder for it, and that still needs a look.

Several limits are off by one against what reading really does, and that is how a file gets shortened or changed without a reason being given. The line check compares Length(), which counts the line end, against 255. A last line of 255 characters with no line end passes, yet the line buffer cuts it all the same. Testing the text alone, at kLineLimit or more, covers both cases. The comment limit becomes 99 characters or more, since 98 is what a slot keeps. Both limits move into the shared header as kLineLimit and kEntryLineMinimum, so the reader and writer agree on one number.

Then there are lines that fit but would not come back the same. Reading cuts a time field after five characters and a date after ten, so "8:00 am" or "24.12.2026 (Thu)" would be written shortened. The old Cut helper just dropped the rest quietly. I replace it with an EntryField that says whether the text was kept whole, and StoreField marks lineNotKept when it was not. In an alarm plan the default "5 NOP" shows as "Do NOT launch alarm" but would be written as key 5. I probably catch this by reading back what a write would produce and comparing the default-action view, which is why DefaultActionView gets an operator==. StripOwnTag also accepts any blank before the tag, not just a space.

The test table gets a file field, because the alarm case needs a name starting with "zta_", and a schedule case now starts with a comment so that its entry-count line is 101, not 100. Each case states its expected line, and the check becomes EXPECT_EQ on the member. The 21st comment should be line 21, the 50th week entry line 50, and an overlong second line line 2. The alarm default sits on line 2 after one remark and still shows one slot.

The tests must pin down both sides of every limit. A comment of 99 is excess and one of 100 too. A line of 255 is excess with or without a line end. The cut time and cut date must be excess. The round-trip test at full capacity keeps 20 comment lines of 98 characters, an action of 79, a line of 254 and 49 entries, and its comment should say so.